Downloads can only create brand-new part files, so a part file left behind by a crash is never reused and numbered leftovers pile up. If the folder is moved during a download, the user is not told where the file was saved. Both need fixing.

Today `TreeFolder` can open a file for writing only through `create_new`, which fails with EEXIST on anything at the name. A leftover part file can therefore never be picked up again. The folder's live path is read only inside `TreeRoot::trash`, which calls `path_of(folder.fd_.get())` directly. I am adding a declared way to open an existing regular file for writing, with no create and no truncate. Emptying the file is left to the caller. It refuses a link (LinkInPath), a folder (EISDIR) or anything else that is not a regular file (NotRegularFile) before any open happens, so a pipe or device is never opened. I am also adding `real_path`, so download code can report where the folder now stands without reaching into `fd_`, and `trash` can use it too.

The implementation checks the item's status first, then opens with O_NOFOLLOW|O_NONBLOCK and compares device and inode. A swap in between to another regular file returns EAGAIN. Tests should pin down each refusal, that a fifo does not block, that existing contents survive the open, and that `real_path` follows a renamed folder.